The benchmark's hand-written tree model only stores item texts as QStrings, converted up front when items are added. The manager's model view keeps UTF-8 bytes and converts only the rows the widget shows. The hand model should be able to work both ways, so the two approaches can be compared fairly.

Right now HandModel's Item holds text and key as QString. The subject converts each key with QString::fromStdString when it adds items, and data() hands those strings back directly. Each DecorationRole call with icons on also builds a fresh QVariant from one of the two stored QIcons. To measure the cost of converting lazily, I want the text type to be a template parameter. A second model type would duplicate every method, and a runtime flag would add a branch to data(). An overloaded helper for display gives a reference for QString and a converting call for std::string. I'll put explicit instantiations for both types in the source file, with extern template declarations in the header. I'll also store the icons as QVariants made once in the constructor, so the icon path stops wrapping an icon on every call.

The subject must become a template too. A small traits struct picks how a key becomes Text and which read-back collects it. The UTF-8 read-back should use std::vector rather than QStringList, and reserve should take size_t. A test should check that both variants show the same display and UserRole texts, and that icon decorations still match their state.